When Kilnprint runs unattended with -B -X and the job is refused before burning, a script cannot rely on what is left behind. No new log is saved, so the previous run's log stays in place. A CUE sheet whose BIN file is missing is warned about twice. The log footer's "Total time" line also comes out as "..." for a job that finishes in under a second. Refused runs should exit with status 1, show their refusal once, and always save this run's log. The total time should always be a real hh:mm:ss value.

Today the unattended exit lives only in the `-X` branch of `TJobRoad::FinishProcess`, which saves the log and closes. A job refused by the pre-burn check probably never reaches that branch with a save, so the log file on disk is whatever the last run wrote. A script that reads it after getting status 1 reads someone else's story. I want to split that tail into `ExitIfUnattended`, which saves the log and closes whenever the exit parameter is `-X`. That gives the refusal paths the same ending as a finished burn. Which refusal paths must call it still needs a careful look through the job road.

The footer has a separate, small bug. `AddFooter` builds the "Total time" line from `lbl_TimeElapsedValue->text()`, and that label shows "..." until the first tick. An image burned to the virtual recorder in the tests can finish before that tick. I'd rather format the counted `int_ElapsedSeconds` through `SpeedFormat::ClockText` than force a label update, because the count is the truth and the label is only its display. This same job road is used by the other programs, so their unattended tests should gain the same pattern assertion: a newline, "Total time: ", two digits, colon, two digits, colon, two digits, then a newline.

The double warning comes from `Tfrm_Main::LoadImage`. It warns about a CUE sheet with missing data, and then `btn_BurnClick`'s check refuses the now-empty job again. Suppressing the check's message would be wrong, because the interactive Burn button relies on it. Instead, `StartUp` should tell `LoadImage` that a burn follows. In that case `LoadImage` stays quiet about missing data only and leaves the refusal to the check, so it is said once. A sheet with a parse error still warns in `LoadImage`, since `data.missing` is empty there.

In this test file, the first test should assert the footer pattern. I'll rewrite `UnattendedRunExitsWithTheJobsStatus` to burn a real image first, expecting 0 and "Burn process completed successfully". After that, a table of refused cases runs, and each one expects exactly one message and status 1:
- a file of junk text, refused with "The file cannot be burned as a disc image";
- a CUE naming a gone.bin that does not exist, refused with "Unable to add CUE image. The BIN file is missing.";
- a path that is no file at all, refused with "You must select the disc image before continue."

The last case is different because no image is left: the Open dialog `dlg_Open_Image` is asked, and I answer it with nothing.

Before each case I delete log.txt from the settings folder and afterwards assert it exists again. That is the only reliable way to prove this run saved it, since the burned run earlier would otherwise leave one behind. `Seam::Script::verifyDone` after each case should catch a second, unexpected warning, which is how the "said once" promise gets pinned. `SCOPED_TRACE` names the failing image, and `runToItsEnd` wraps each run so the close is awaited.

Finally, the recorder's medium should hold exactly one session, so none of the refused jobs wrote anything. Ordering the burn first matters here too: the refused runs come after a real log exists, which is the scenario the deleted-log check is meant to expose.